Two display-frame-buffer tests cover almost the same ground and check it unevenly. The zero-offset test checks that all sixteen pixels of the 4×4 target exist and that nothing is drawn outside the corners, but it checks the source of only the top-left pixel. The offset test checks only two corners and never counts what was drawn. I want one test that, for both the zero and a non-zero source offset, checks every shown pixel's source coordinates and the total drawn. That way a mapping error anywhere in the rectangle is caught, whichever offset is used.

Today `SourceOriginLandsOnTheTopLeftCorner` draws an 8×8 numbered frame into the corners (10,30) and (13,27) with a zero offset. It asserts that the top-left pixel holds source (0,0), that all 16 positions exist, and that `stored_count()` is 16. `ASourceOffsetPicksThePixelForTheCorner` uses the same corners with offset (2,1). It checks only the top-left and bottom-right pixels and never looks at the count. So an interior pixel mapped from the wrong column or row passes both tests, and so does stray drawing in the offset case.

I'll merge them into one table-driven test with a "no offset" case at (0,0) and an "offset" case at (2,1). This matches how the neighbouring hard-clip tests are being folded into one case table. Each case gets a fresh `Stage` and frame and a `SCOPED_TRACE` with the case name, so a failure reports which offset broke. I'm not writing a parameterized fixture: a local struct array is lighter and keeps the corners shared. Keeping two separate tests and just adding loops to each would copy the same body twice.

The loop walks `row` and `column` from 0 to 3. It maps to device x = top_left.x + column and y = top_left.y − row, because y decreases downward from 30 to 27. The expected stored values are source_x + column in channel 0 and source_y + row in channel 1, which the numbered frame makes readable. Presence is an `ASSERT_TRUE` so that `at()` is never read on a missing pixel. Since that ends the whole test on the first gap, skipping any remaining case, the message carries the coordinates. The value checks are `EXPECT_EQ` with the coordinates attached. I'll derive the sizes from named `shown_width` and `shown_height` of 4 rather than hard-coding 16, and check that `stored_count()` equals their product in both cases. The offset case now gets the count check it lacked.

Edge cases: with offset (2,1) the farthest source pixel is (5,4), still inside the 8×8 frame, so no clamping or wrap is involved. The bottom-right corner is covered by the loop, so no separate corner assertion is needed. The test name should describe the general claim: the pixel at the offset lands on the top-left corner and the rest follow from it. `PixelsAreShownWithoutDepthTesting` and the tests after it stay as they are.